Failure results are built two ways across the code base. Some places construct an `Error` directly, and others go through a small helper, `failure`, which only wraps the same constructor. With two spellings, readers wonder whether they differ, and new code picks one at random. I want every failing path, including those in the cursor-pointer installer, to use one plain form. The redundant helper should disappear, and no error text or behaviour should change.

In this file every failing branch returns `failure(...)` with a text constant: `pointer_files_not_written_text` when the cursor bytes do not match or a write, flush or rename fails, `folder_not_created_text` when the root or staging folder cannot be made, and `no_data_dir_text` from `cursor_data_dir`. The helper is an inline function in the result header, `inline Error failure(std::string_view text) { return Error(text); }`. So each of these already returns an `Error` carrying the same text. Elsewhere, `setup_mini_assistant` already mixes `return Error(no_app_folder_text)` with `failure(...)` in the same function, which shows how arbitrary the split is.

I could keep `failure` and convert the direct `Error` calls to it instead. The helper adds nothing, though, and constructing `Error` directly is the form the result type already supports. Removing the helper also stops the second spelling from coming back. I'll delete it from the header and replace every call site: here, in the registry scheme apply, the power, offline, equipment-card and shell setup code, and the test helpers. Any call I miss will fail to compile, so the build itself catches leftovers.

One detail to check is that some call sites pass a `std::string` or a concatenation rather than a `string_view`. These include the `rolled_back_suffix` append and `std::string(store_full_text)`. They still need to convert to whatever `Error` accepts. Behaviour should not change, so the existing tests should stay green. The tests worth leaning on are the ones that compare the exact error text for a failed pointer write, a failed folder creation and a missing data dir.